The unit tests have grown wordy and repetitive. Several cases check the same behaviour more than once, pin down incidental details, or carry helpers and includes they no longer need. The ComObject test is one example: it carries an extra interface method and an exact reference-count assertion that add little. I want these tests trimmed so that each assertion exercises something distinct. The suite should stay easy to read and maintain while still covering interface lookup, single identity and refusal of unknown interfaces.

Right now the ComObject test declares a pure virtual Beta on IBeta and implements it in Object. The test then sums Alpha, Beta and Gamma through three interface pointers and expects 7 + 14 + 21. It also asserts that object->Count() is exactly 6 after all the As calls, and it includes fakes/Support.h. None of this adds coverage that matters. The Beta method only proves that a second slot on IBeta dispatches. Calling Alpha through the IBeta pointer already proves that the ComPtr obtained for IBeta points at a working vtable for that chain. The exact count of 6 ties the test to how many references As and the local ComPtrs happen to hold at that moment, which is bookkeeping rather than behaviour this test is about.

So I drop Beta from both the interface and Object and switch the sum to alpha->Alpha() + beta->Alpha() + gamma->Gamma() with 7 + 7 + 21. I also remove the count assertion and the inline comment about identity, and rename the test so it says it checks one identity. The unknown1/unknown2 equality and the E_NOINTERFACE refusal with the out pointer nulled stay as they are, since those are the real contract. Object becomes a struct because its members are all public anyway. I keep the Count helper in case something further down uses it; that still needs a look. The Support.h include probably has no users here, but I will confirm it compiles without it.

The same tightening runs through the neighbouring test files. Format cases merge into one test with a row per formatter branch, the debug-output test keeps only the descriptor sink, and the sample test loses duplicated checks. What should stay pinned here is that every interface in both chains answers S_OK, that QueryInterface for IUnknown gives the same pointer from any of them, and that an unknown IID returns E_NOINTERFACE and clears the output.